The wizard forgets too much and protects too little. Pressing Escape, Cancel or the window's close button throws away an edited character without asking, even when a name, a pose description or a quality setting was just typed. It should ask before discarding changes made since the character was last opened, loaded or saved, and it should not ask once the package is written. A package or description file dropped on the early pages should open the same way as going through the matching open page. The window should also come back at the size the user last gave it, without growing larger than the screen.

Right now `CWizard::reject` only cancels running work through `runner_->CancelAndWait()` and then closes. Nothing records what the character looked like when it was opened, loaded or saved, so there is nothing to compare against. My plan is to keep a baseline in the document, probably as `unchangedCharacter` and `unchangedSettings` next to `record.character` and `exportSettings`, set by a `MarkUnchanged(document)` helper. That part lives outside this file and still needs a look. The baseline is set at the end of each worker lambda: after `OpenPackage`, after `LoadDescription` and after `WritePackage`. `StartOnDetailsPage` sets it too, because there the package was opened before the wizard existed. The save lambda captures the document through `std::as_const` today, so it has to capture it mutably and pass the const view only to `WritePackage`.

Comparing the document alone is not enough. The details page and the quality page store their fields only on Next, and a pose description is stored only when its in-place editor closes. So `HasUnkeptChanges` works on copies of the character and the export settings and applies the current page's unstored fields to them. On the details page these are the name and keywords line edits. On the poses page it is the open `CListEdit` text at `EditingRow()`, checked against the number of poses. On the quality page it is the radio button, the checkbox and the three range fields, where a field out of range counts as -1. I look the controls up by their `control_id` object names instead of adding accessors to every page. That relies on the pages naming their controls that way, which the tests already depend on. `reject` then asks through `GetDialogs().AskYesNo`, except on the finish page, and returns without closing if the user says no.

For dropping, I install the wizard as an event filter on the welcome, action and both open pages and set `setAcceptDrops` on them. The filter acts only on the current page. It accepts a drag only when it carries exactly one local file and no work is running. `KindOfDropped` treats a `.vmcharacter` file, or any file starting with a zip local header or end record, as a package, and a `.txt` file as a description. Anything else, including something that is not a regular file, is refused with an error naming the file. `OpenDropped` walks the way a user would: Next from welcome, pick edit or from-description on the action page, Next, and Back from the wrong open page. It stops if a step doesn't move, and then hands the path to `COpenFilePage::OpenAndGoOn`. I prefer going through the pages to jumping with `setStartId` or restarting, because it keeps the Back history and the per-page checks intact.

For the size, I store it under the settings key `sheet/size` in `resizeEvent`, but only while the window is visible. Sizes the window system assigns before showing are not the user's choice. On construction the stored size is bounded to the screen's available size.

The finish page now gets an info interface too, so it can show where the package went. The wizard answers through `CSavePage::BuildPackagePath` with the destination folder and the package name. That is why `CFinishPage` is constructed with `*this`.

Tests should cover closing by Escape, Cancel and the close button after each kind of change on each page, including an unstored field, and check that nothing is asked right after opening or after saving. A work double that runs until cancelled can show that closing during work still waits. The tests should also cover drops of each kind onto each early page, a refused file, and the remembered, screen-bounded size.